In an LRFD run with loading cases, the list of axial thrusts is filled with the loading groups' unfactored axial loads. The capacity checks, however, work at the combinations' factored loads. The list should hold each combination's factored axial load so the analysis uses the right thrusts. Runs that compute EI only should keep using the groups' unfactored axial loads.

Today, when LRFD is on, the echo of the loading groups writes each group's axial load straight into Axial_Thrust_List. The existing test relies on this: a run with one LOADING group plus kLRFD expects two thrusts, -4.0 and 20.0. That is only reasonable when EI alone is being computed. For a full LRFD analysis the thrusts that matter are the factored sums from the loading cases. Here that is 1.25 × 20000 + 1.75 × 20000 lbs, which the list should hold as 60.0, so the same kips scale as the other entries. I will make the echo substitute the combinations' factored axial loads whenever loading cases drive the run, and leave the EI-only path on the groups' unfactored loads. I am not replacing the group thrusts in every LRFD run, because the EI-only output depends on them.

The old assertion therefore moves under ComputeEIOnly YES with UseLRFD YES, and its expectations stay -4.0 and 20.0. A new run uses only kSection and kLRFD without ComputeEIOnly and should give Num_Axial_Thrusts of 1 with the value 60.0. Whether combinations that factor to the same thrust collapse into one entry still needs a look. The interaction-diagram case, which takes its thrusts from the input and builds no list, must stay unaffected.